With key preview on, a form should be able to move the focus with Enter and Down (next control) and Up (previous control), switched on through SetMueveFocoConTeclas, as data-entry screens expect. FormKeyDown must still see every key exactly once, including keys the focused box does not use.

Today, with KeyPreview on, a key typed in a child reaches FormKeyDown / FormKeyPress first, and setting the key to 0 consumes it. I am adding a per-form switch, off by default, that makes Enter and Down move the focus forward and Up move it back. This runs after FormKeyDown, is skipped when the handler consumed the key, and the focused control still receives the key. Enter is the tricky one. A line edit probably ignores Return, so Qt passes the event up to the dialog. If the preview also catches it there, FormKeyDown runs twice, and with the new switch on the focus could move two steps.

So I need to check how the preview filter deals with an ignored key travelling up to the parent, and count such a key only on its first pass. The existing KeyPreview test is the natural place to pin this down. After "ab" and F9 it expects three keys seen. I will press Return in EditNombre, which the box ignores, and raise the expected count to four. That shows the propagated key is seen once, not twice, even with focus movement left off. Separate tests should cover the focus moves with the switch on: Enter and Down go forward, Up goes back, and a consumed key does not move the focus.